On X11 with a high-DPI display, where Qt scales windows by a device pixel ratio above one, the desktop layer mixes Qt's logical coordinates with the screen's real pixels. Cursor position, cursor warping, monitor and virtual-screen rectangles, DPI, and screen grabs all come out in Qt's logical units. The magnifier therefore shows the wrong area or a blurred, rescaled image, and saved or centered main-window placement is off. The desktop interface should report and accept every position and rectangle in the X server's device pixels, whatever scale Qt uses, and it should no longer require high-DPI scaling to be turned off.

At present CX11Desktop leans on Qt for everything that is not a window query. CursorPos returns QCursor::pos() and SetCursorPos calls QCursor::setPos. VirtualScreen is the primary screen's virtualGeometry(), and Monitors converts each QScreen's geometry() and availableGeometry() with ToRect. Metrics reports logicalDotsPerInch, and Grab calls grabWindow on the primary screen with offsets taken from its geometry. All of these are Qt logical pixels. The header comment even says this only works with high-DPI scaling off. Once Qt applies a ratio, every one of them disagrees with the device pixels the rest of the desktop model assumes. The zoom widget is the clearest victim: it asks for device-sized rectangles, and grabWindow hands back an image that no longer matches the requested width and height.

My fix is to go to the X server directly wherever it is cheap and to convert at the Qt boundary everywhere else. CursorPos uses xcb_query_pointer on the root window, whose root_x and root_y are already device pixels. SetCursorPos uses xcb_warp_pointer followed by xcb_flush. In both cases, if there is no connection or no root window, I fall back to Qt through DevicePoint and LogicalPoint, which come from the shared screen_pixels helpers. For geometry I'd rather not derive rectangles from RandR myself. Qt already knows its screens, so DeviceGeometry and DeviceRectOn convert each screen's rectangles. VirtualScreen becomes the union of every screen's device geometry rather than Qt's virtualGeometry, because that union is what the grab and the zoom layout clip against. DPI is multiplied by devicePixelRatio, since Qt's logical inch spans that many real pixels.

Grabbing is the delicate part. xcb_get_image on the root window in Z_PIXMAP format gives exact device pixels, but the raw bytes are only usable as GrabPixel if the server's layout matches. So I check that the image byte order is LSB first, that the pixmap format for the root depth has 32 bits per pixel, and that the root visual's red mask is 0xFF0000. Only then do I copy rows straight across, respecting the caller's stride and OR-ing in the opaque alpha byte. The X server leaves that byte undefined, while Qt's RGB32 images hold 0xFF there. When the check fails, for example on other depths or byte orders, I fall back to Qt. That means grabbing the logical rectangle relative to the screen origin, scaling the result to the device size and converting it to RGB32. This is lossy, but correct in size.

I also need to verify that the reply's data length covers width times height times four bytes before copying, and to treat a missing reply as failure. The casts to int16 and uint16 for the request coordinates assume the rectangle fits X's ranges. Areas outside the virtual screen are still pre-filled with opaque black, and only the intersected part is grabbed at its offset.

The callers have to change along with this. CCtrlZoom's Render now works in device pixels under a scaled transform, and CopyImage sizes its image by devicePixelRatioF. The main frame's placement recording, startup centering and Arrange all switch to DeviceRect and LogicalPoint or LogicalRect, so saved placements stay in desktop coordinates. The header comment changes to state the device-pixel contract.

For tests, I want to pin down the following. With a ratio of 2, a Monitors rectangle should be twice Qt's geometry. CursorPos after SetCursorPos should round-trip in device pixels. A Grab of a rectangle partly off-screen should return opaque black outside and exact-size pixels inside, all with alpha 0xFF, and the row stride should be honoured when it is larger than the width.